When a player deletes a saved grid from the load dialog, the save file is only matched by the grid's content. If the file holds two identical grids, the one removed may not be the one the player picked. It is also not pinned down that the rest of the file is left exactly as it was: other lines, mixed line ends (lone CR, LF, CRLF), empty lines, a last line without its end and odd control bytes. Deleting should remove exactly the chosen grid's line and its line end, at the place the player chose, and keep every other byte unchanged.

Today DeleteRecord takes only the path and the SavedGrid, and Tf_Charge::b_EffacerClick deliberately finds the grid by what it is, not where it sits. The comment there explains why: another window may have changed the file after it was listed, so a stored position could point at the wrong line. The drawback is twins. When the same grid appears twice, matching by content alone cannot tell which copy the player selected, and it probably takes the first match. The existing test, DeletingFindsTheGridWhateverTheLineEnds, only compares the parsed entry lists before and after. That would not catch lost or rewritten bytes elsewhere in the file, and it says nothing about twins.

I want to give DeleteRecord the listed index as well and use it as a hint. If the record at that index still equals the chosen grid, I delete that line. If it does not, because the file has changed, I fall back to the content search. Using the index alone would bring back the problem the comment warns about. Using content alone keeps the twin problem. Together they cover both, and the test DeletingAfterAnotherWindowChangedTheFileTakesTheRightGrid should keep passing. In b_EffacerClick I pass cb_Grilles->currentIndex() and update the comment to say the grid is taken by what it is, at its place when it is still there. Any other callers of DeleteRecord need a look as well.

The removal has to work on raw bytes. It cuts out the grid's line plus its own terminator, whether that is CR, LF or CRLF. The last line may have no terminator. In that case only the line goes, and the previous line's end stays, so removing the second of two CR-separated grids leaves the first grid followed by a lone CR. Empty lines hold no grid, so they must not count toward the index. Bytes such as 0x00, 0x03, 0x0e and 0xf1 must pass through untouched, so no text decoding or line-end normalising may happen on the way back to disk.

The test becomes a table over those cases, compared with ReadBytes. Building the inputs from std::string_view literals keeps the embedded NULs, which is why string_view is included. It covers the mixed-line-end file, a last line with no end, and twins where index 2 must remove the later copy of a duplicated grid rather than the earlier one. When the bytes left differ from those expected, it prints the input file.